Reading large GSDML device descriptions is slower than it should be. Readers create attribute values by the thousand, and every single attribute read currently makes an out-of-line call that searches the node's attributes by name and then converts the text. Item lists also grow one element at a time as they are read, and identifiers written as "0x…" hex always take the slow general conversion path. Reading should get faster while every value read stays exactly the same, including missing attributes, width truncation, flags and conversion defaults.

Today the `Read_Attribute` overloads for QString, bool, `uint8_t`, `uint16_t`, `uint32_t` and `int32_t` are only declared in this header. Their bodies live in the source file: the QString one calls `ReadAttribute`, and the others call `FindAttribute`, then either `withText(value, Is_True_Text)` or `toInteger` and a cast to the field's width. `FindAttribute`, `NameIs` and `NextSibling` are becoming inline in the DOM header, with a direct walk over the node records. That only pays off if the attribute readers are inline as well, so each call site's name search can be specialised. So I move the bodies into the header. The text conversion itself stays out of line, because `toInteger` and `withText` are file-local. The header declares two small entry points for the integer and flag conversions, and the source file defines them as one-line forwards.

For the four integer overloads I write one constrained template instead of four identical inline bodies. The `requires` clause limits it to exactly the four former types. The QString and bool overloads stay ordinary functions, so a bool field still reaches the flag reader and never the template. The field is a non-const reference, so T is deduced from it exactly. I think that accepts the same calls as before, but the callers still need a look. `conversionDefault` keeps its default of 0. `Read_StrictAttribute` stays out of line, since it is a rare path.

In `Read_ItemList` I count the children whose name matches, using `NameIs` over `ChildNodes().First()` and `NextSibling()`, and reserve `items.size() + count` before reading. The extra pass is cheap now that those calls are inline. Adding to the existing size matters because a list may already hold items. The count is only an upper bound if a read adds nothing, and that is harmless. In `toInteger` I add a fast path for "0x"/"0X" followed by one to eight hex digits and nothing else; the bits are returned as `int32_t`. Anything else, such as a bare "0x", nine digits or trailing text, still falls through to `GSDML_To_Integer`. I should check that the general conversion really gives the same 32-bit value for these texts, so that the shortcut changes no result.

Tests should pin down the following. A missing attribute leaves the field untouched. 70000 gives 4464 in a Word and -1 gives 4294967295 in a Cardinal. A bad number yields `conversionDefault`. "0xFFFFFFFF" gives 4294967295 unsigned and -1 signed, and "0x" alone behaves as before. Flags are true for trimmed "TRUE" in any case. Item lists come out in the same order and count. The same results should hold when the records are not read directly and the calls go through the library.